The designer's animation object always shows the same picture, whatever its FrameIndex (its 장면) says. It should show the GIF frame that FrameIndex names, and the last frame when the index runs past the end, so the design view matches the running program.

Today syncAnimation hands StoredImageOf(object, "Image.Data") to the CaptionedArea. That decodes the stored picture as one image, so every sync shows the same frame and FrameIndex is ignored. The stored data is the GIF file with its size in front, as StoredAnimationOf writes it, though older data may hold a bare GIF. So I need a helper that pulls the GIF bytes out in either form and returns empty otherwise. When there is no GIF, the view falls back to StoredImageOf. When there is one, I read frames one by one with a QImageReader over a QBuffer, stop at FrameIndex, and keep the last good frame if the reader runs out early. A negative index is clamped to 0.

For the test I need a multi-frame GIF fixture, so the test pictures get an AnimatedGifFile builder that makes 1×1 frames, each with its own colour table. The designed-pictures test then stores a red/blue/green animation. It checks that FrameIndex 1 shows blue and that FrameIndex 9 shows green, the last frame, by grabbing the view after SyncObject.